Converting text-heavy PDF pages to flowing documents spends more time than it should on work it does not need. Every upright string that is not under any clip still has its glyph box computed and tested against a clip that does not exist. That is the case for most text on most pages. The export output must stay exactly the same: glyphs wholly outside a clip are still dropped, vertical and rotated text is handled as today, and the next-character position still advances for every string. The common case should simply cost less, because large documents are converted glyph by glyph.

Today `makeMainTextRun` does the same setup for every string. It builds the along-line transform, works out the reading frame, and reads the font size, ascent and descent. It computes the advance and moves the next-char position with `advanceNextCharTo`. Then it builds a `glyphBox` and hands it to `isOutsideClip`, which asks `clipDisplayBounds()` for the clip and answers false when there is none. Only after all that does upright text reach `makeUprightRun`. When there is no clip, the box is computed and thrown away. For upright, horizontal text the frame test already reduces to `readingFrameOf(geometry.rotation) == 0`, so none of the setup is needed there.

My plan is to fetch the clip once near the top of the function and take a shortcut before the setup begins. The shortcut applies when the font is not vertical, there is no clip and the frame is 0, and it goes straight to `makeUprightRun`. This matches the later branch exactly: with no clip the old test never dropped anything, and the frame check is the same expression the later code uses for non-vertical text. `advanceNextCharTo(next)` has to move above the shortcut so the next-char position still advances on the fast path. `isOutsideClip` becomes a static function that takes the clip as an argument, so the clip is not looked up a second time, and the caller checks that a clip exists first. The declaration and its comment in the header change to match. A clip that is null or empty still hides everything. Vertical, rotated and clipped text keep the full path.

Other hot spots in the same pipeline are worth trimming alongside this. `stacksUnder` can reject, before doing any other work, a pair whose lower run does not start lower than the upper one. `dropBlanksOverVisibleText` can call `isBlankRun` once per run and reuse the result. Tests should pin down that output is identical for unclipped upright text, for text fully outside a clip, and for vertical and rotated text. They should also check that the next-character position keeps advancing through runs that take the shortcut.